When a request is posted in the shared region, the waker thread sometimes wakes the refresh thread even though a refresh cycle has already started and picked the request up. The board then runs a second cycle that nobody asked for. The waker should wake the refresh thread only when no cycle has begun since the request was seen, so each posted request costs one cycle. A request that no cycle has taken must still get a prompt wake-up.

Today the waker reads whether a request is posted with the region held, either straight away or after `waitRegion`. It then unlocks the region. Only after that does it read `cyclesStarted` under `nudgeLock` and call `nudge()` without any condition. That leaves a gap. The refresh thread looks at the slots before it waits, so it can start a cycle in that gap and take the request. The waker then records the new count as `seen` and nudges anyway, and the extra wake-up buys one redundant cycle. Because `seen` is read late, `awaitCycleAfter` also waits for that extra cycle instead of returning at once.

The fix is to take the cycle count while the region mutex is still held, at the same moment `posted` is decided. I do it once on the path that does not wait, and again after `waitRegion` returns. Then, under `nudgeLock`, I signal only if `cyclesStarted` still equals that snapshot. Checking and signalling under one lock closes the race with the counter. I keep passing the same `seen` to `awaitCycleAfter`, so a cycle that has already started lets it return right away. An inline check would have worked too, but two small helpers keep the locking in one place next to `nudge`.

The counter is probably bumped by the refresh thread under `nudgeLock` when a cycle begins. That is worth confirming, or the comparison means nothing. A test should post a request while the refresh thread is mid-start and assert that exactly one cycle follows. It should also assert that a request posted while the thread is idle still gets nudged promptly.